Reducing a canvas to an adaptive palette should work whatever the canvas's current depth is: 8, 4 or 1 bit as well as 32. Today that path is probably only reliable on 32-bit canvases. On a paletted canvas it may refuse, or it may pick colours that are not in the picture. What is wanted is for an adaptive reduction on an 8-, 4- or 1-bit canvas to succeed and leave an 8-bit canvas. That canvas should hold no more colours than were asked for, and every colour it holds should come from the original picture. This matters because scripts often reduce canvases that were created at a low depth.

The adaptive palette builder seems to be written around 32-bit pixels. It looks at colour words and chooses representative entries. A canvas of 8, 4 or 1 bits stores indices into its own colour table, so handing its pixels straight to that builder is probably what goes wrong. It could misread the data, or it could fail for lack of 32-bit pixels. The uniform and other fixed palettes do not need the picture's colours, so they are probably unaffected. Adaptive is the one kind that reads the image to make its table.

The simplest fix is to take a 32-bit copy of the canvas first and build the adaptive palette from that copy, for every source depth. Another option is to teach the builder to read each paletted format directly. That would mean three extra pixel readers to keep right, when a conversion to 32 bits probably already exists elsewhere. Once the palette is chosen, mapping and optional dithering can run from the same 32-bit copy into the 8-bit result. That keeps one path for every depth.

There are edge cases to cover. A 1-bit canvas keeps only black and white, so it offers just two colours even when four are asked for. The result should then have at least two colours and no more than the request. With five source colours and four palette slots, dithering must still emit only palette entries. If the adaptive palette consists of colours the picture actually holds, the reduced image stays a subset of the original. I also need to confirm that the result's depth is 8 for every source depth.

The test paints red, green, blue and white quadrants with a black bar across them, using FillRect so the colours land exactly on each depth's default table. At 8 and 4 bits that gives five distinct colours; at 1 bit it gives two. For each depth, the test reduces with an adaptive palette of 4 and dithering on, expects no error text and depth 8. It then checks that the set of colours read back has between 2 and 4 members and is included in the original set.